When the HTTP port runs over TLS, it negotiates whatever protocol versions and cipher suites libmicrohttpd defaults to, not the ones the other TLS ports use. All ports should offer the same versions and suites, so the service's TLS policy is set in one place and holds on every port.

Today HttpServer::Start, when o.Tls() is set, hands libmicrohttpd only the in-memory certificate and key through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The library then falls back to its own GnuTLS priority string. The FIAS transport is gaining TLS sessions of its own, and those probably follow a shared priority setting. That leaves the HTTP port as the one that decides its own versions and suites. I'd rather reuse the common TlsPriority() from tls/TlsPriority.h than write a separate string here, so the policy stays defined once.

The change is one extra option, MHD_OPTION_HTTPS_PRIORITIES, pushed before MHD_OPTION_END and only when TLS is on. The option item holds its value in a non-const void*, so the const string needs a const_cast. libmicrohttpd reads it at start, but I still need to check that TlsPriority() returns storage that lives for the process and not a temporary. A test should connect with a protocol version the shared policy excludes and expect the handshake to fail, then confirm an allowed version still gets served.